The model renderer poses, transforms and lights every triangle corner on its own, one triangle after another. A vertex where several triangles meet gets skinned and lit once for each of those triangles, even when the corners are identical. That is wasted work on every frame, and it grows with mesh density. Each distinct corner should be computed once and shared by every triangle that uses it. Corners are distinct when they differ in vertex, normal or texture coordinate, down to the last bit. The drawn result must stay exactly the same.

Right now skinCorners counts three corners per listed triangle, mesh after mesh, and sizes m_cornerPositions, m_cornerNormals and m_cornerTexCoords to that count. It then walks every triangle's three corners, skins the vertex's position and the corner's normal, and writes them out. Nothing is reused, so a vertex shared by six triangles is skinned six times. The fix is to collapse equal corners into one list and draw the triangles through indices into it.

I plan to add shareCorners. It walks the meshes in order and builds a key from the vertex index plus the raw bits of the three normal floats and two texture coordinates. A map from that key to an index assigns each new key the next slot in m_sharedCorners, and every corner appends its slot to m_cornerIndices. I compare bits instead of float values because two corners should merge only when drawing them would give identical output. Bit comparison also keeps -0 apart from +0 and treats NaNs consistently, which a float comparison would not. I call it at the end of prepareSkeleton. skinCorners then skins only the shared corners, and it reruns shareCorners when the triangle corner count no longer matches m_cornerIndices. clear resets both vectors. The draw code probably needs to switch to indexed drawing over m_cornerIndices; I still need to check that.

The edge cases are corners that look equal but are not. One is a normal one ulp below 1.0; another is the same vertex with a different texture coordinate. Each must get its own shared corner. Another case is a triangle listed in a second mesh: it must map back onto the corners already created rather than add duplicates.

The test builds four vertices and three triangles, where the third repeats the first. The second triangle's corner on vertex 1 gets nextafter(1, 0) in its normal z, and its corner on vertex 2 gets a different texS. That should give six shared corners and nine indices. Every index must point to a shared corner equal to its source, the normal checked bit for bit with memcmp. Index 6 must equal index 0.